When a long text is cut into parts to be rendered separately, the split points are the first segment boundary at or after each equal share of the text. A long segment just past a share therefore pushes the cut well beyond it, and the parts come out more uneven than necessary. Each cut should instead fall at the segment boundary nearest its share, whether before or after it. Cuts must never be at the very start or the very end of the text, and must stay in increasing order. The documented behaviour of the cut function should say the same.

Today `SpeechPieces::Cuts` advances a `SpeechSegmenter` with `Next()` while its `Position()` is below the share, then takes that position as the cut. It stops when the cut reaches the text's end and skips any cut not beyond the previous one. Because it only looks forward, a share that falls just after a boundary is cut at the following boundary, possibly a whole segment later. The loop also has no guard against a cut at 0. If the text is shorter than the number of parts, the first share can be 0, the segmenter never moves, and 0 is pushed as a cut.

I'll keep the single forward pass through the segmenter and remember the position before each `Next()`. When the loop ends, I have the boundary before the share and the one at or after it. I compare the two distances and pick the closer one, taking the later one on a tie. This avoids re-segmenting the text for every share, and because shares only grow, the remembered "before" boundary stays valid from one part to the next. When `Next()` fails, the segmenter sits at the end of the text, so the "after" candidate is the end. The cut then either falls back to the earlier boundary or is dropped. The chosen cut is filtered to be strictly between 0 and the text's size and strictly greater than the last cut. The header comment changes from "nearest after" to "nearest to".

The test should build a text of many short sentences and collect every segment end, minus the final one, as the possible boundaries. With as many parts as bytes, the cuts must be exactly those boundaries. With one part, or a text short enough to be a single segment, there must be no cuts. For 2, 3 and 4 parts, each cut must equal the boundary closest to `size * part / parts`. That share is numerically the same as the split-quotient form the code uses.